Every request the page forwards to the backend occupies a thread of the application's blocking pool for the whole exchange: connect, write, and the read to the peer's close. A slow or stalled backend can therefore tie up the pool, and waiting for the backend's address and the manual restart share that same pool. Forwarded requests should stop holding any thread while they wait on the backend. The caller must still never wait, each call must still get exactly one answer, and a panic in the forwarder must still come back as "proxy task panicked".

Today the forward hook in BackendWork is a synchronous function. It wraps backend::forward_backend_request, which returns a Result<BackendResponse> once the request is done. backend_request hands that function to the blocking pool and answers the call from there, so each request holds a pool thread until the backend answers or a timeout hits. The forwarder is moving to a non-blocking socket. The caller's IoLoop drives it, and a ForwardDone callback receives a ForwardOutcome: either the Result or a ForwardPanicked. So the hook in this header has to become start-and-callback. It now takes the loop and a ForwardDone, returns void, and by default calls backend::start_backend_request. wait_for_info stays synchronous and still runs on the pool, as does the restart. I am not converting those, because the change to the forwarder only touches the request path.

The contract comment on backend_request changes too. It is now called on the main loop's thread, and "proxy task panicked" means the forwarder panicked. It no longer means a job gave no result. "backend not ready" still comes back at once when no address is held. The implementation probably needs a look. It has to map ForwardPanicked to the panic text and answer exactly once. It must also cope with done running before start returns, since a request can be refused before anything is sent.

The tests need an adapter that calls done synchronously with the old-style result. The never-waits test should keep the done callback pending, check that no answer has gone out yet, and then complete it so the command can answer.